A still caption on a collage slide is not part of the collage's record picture today. Adding a caption through the normal slide edit should draw it onto the collage picture. Changing the collage's layout, gap or photo order must redraw the picture with the caption still on it. A crop on a collage should still be refused, with a reason that says it is a collage. Without this, captions on collages are lost or never appear.

Right now both Finish and EditCollage in the collage code take the photo size from PhotoSettings and call DrawCollagePicture with the settings and the slide's BackColor. Nothing else is drawn on it. So any caption the slide carries never reaches the record picture. Even if a caption were burned in elsewhere, EditCollage would paint a fresh picture over WorkFile and wipe it out.

I'll put the drawing in one place: a DrawCollageRecord(slide, photos) declared in the header. It draws the collage at photo size and then, when the caption's Motion is TextMotion::None, calls imaging::DrawCaption with LookOf(slide.Caption). Moving captions presumably render at play time, so they stay off the still picture. Finish and EditCollage both call it, which keeps the two paths from drifting apart. For EditCollage, I copy the slide, set the new settings on the copy, draw, save, and only then assign the copy back. That keeps the old "refused edit leaves the slide untouched" behaviour. If the slide isn't a collage, the function returns a failure. The slide-edit path for captions, and its crop refusal, probably need a look so they route collages through this function.

The test should do these things: take a plain collage, apply a CaptionEdit through ApplySlideEdit, and check that Caption.Text is stored and the picture changed. Then switch the layout to Feature and check that the redrawn picture matches the captioned one. Finally, check that a CropEdit fails with an error that mentions "collage".